The HTML report lists every host's address in its table, one row each, with nothing else to go on. With many hosts it gets long, and bare addresses are hard to recognise. It should honour the same limit on shown hosts that the other reports now use, fold the remaining hosts into a single "other hosts (N)" row, and label hosts by their titles instead of raw addresses.

Today WriteHtmlReport walks all of tReport.tHosts and writes each host's szHost with its in and out totals, striping rows even/odd by index, then writes the Total row. The report now carries iShown, a tOthers aggregate and a per-host szName, and the console report already stops at iShown, prints a host title through GetHostTitle and adds an "other hosts" line. The HTML table should match. I will loop to iShown instead of tHosts.size(). Each row gets GetHostTitle(tReport, tHost), which returns a std::string, so I pass .c_str() into WriteHtmlRow and include <string>. I am keeping WriteHtmlRow's const char* signature rather than widening it, because the temporary lives until the end of the call.

When iShown is below tHosts.size(), I add one more row labelled "other hosts (N)", where N is the count of hidden hosts. It takes tOthers' in and out totals and continues the stripe by using iShown's parity. The text matches the row the daily and monthly pages build in MakePageRows. The Total row is unchanged. Tests should pin down the case where every host is shown, so no others row appears, and a truncated report where N and the others figures are correct and the stripe alternates properly.